The unfinished-query queue lives apart from the history, so it cannot move to a team database along with it. Runs carry no identity: no shop, machine, user or UUID. A team database therefore cannot tell runs apart or know which ones it still lacks, and a long read cannot be stopped. The SQLite history should keep the queue as well, hold run identity, and upgrade existing files in place.

The SQLite store today implements the history interface only: saving, listing, comparing and deleting runs, plus lastStatus. The queue of unfinished query runs is kept per page, somewhere else. The interface is becoming the single thing that windows, the saver and the query pages talk to, with a PostgreSQL implementation beside it. So the SQLite store has to implement the new overrides. Those are queueBegin, queueMark, queueRelease and queuedRuns for the queue, runsToSend and markSent for the team sender, and cancelReads for stopping a read on another thread. The header comment should also say that this file pair holds all of SQLite's dialect.

The .cpp splits the schema into versioned steps. Step 2 adds a schema_version table, the uuid, shop, machine, user_name and sent columns on runs, and the queue_runs and queue_keywords tables, all in one transaction with the new version. An older file opened this way is upgraded in place. Its existing runs are given their identity after the step. I probably need to check that the WAL and transaction handling still holds during the upgrade. cancelReads likely maps to sqlite3_interrupt on the read connection, which makes it safe from any thread. queueBegin reports whether another holder already took the run through its taken output.

Tests should pin down several things: a step-1 file opens at version 2 with uuids filled in; runsToSend lists runs oldest first and markSent removes one from it; a queued run begun by one holder is refused to another; and released runs come back from queuedRuns.